The GEDCOM round trip (export, then import into an empty set) does not yet cover two cases. First, an "@" in the middle of a value: GEDCOM treats any "@" as the start of a cross-reference or an escape, so surnames, occupations, burial places and remarks containing "@" need to survive the round trip. Second, the import now reports letters that code page 437 lacks, such as Î or ã, which the set stores as caret or tilde sequences. The round-trip test should confirm that such values come back unchanged, and that the import log names every approximated letter.

The round-trip test in `ElkeWaardeKomtTerugOfStaatInDeLog` lists cases. Each has a field, the value as the program sets it, the value expected back, the export log text and the import log text. Today the caret and tilde cases ("\x88Ile", "S\x98ao") expect an empty import log. The export writes them as the real letters. The import stores those letters back as the caret or tilde sequence without saying so. Once the import reports that approximation, these cases must expect a line under " - Tekens die niet kunnen worden opgeslagen, benaderd: ". The line names the path INDI-NAME-SURN and the value as the file holds it, with the real letter, not the stored sequence. I add that text as a local string beside the existing benaderd, ingekort and merkteken strings, and extend the comment to say why these cases log.

The only "@" case today is "@Jan/Piet", which is a leading "@". The export's own test now requires every "@" in a value to be doubled, not just a leading one. So the round trip should show that a middle "@" survives in several kinds of field. I use a surname, an occupation, a burial place and a remark. The burial place is worth covering because place values go through the place lookup rather than a plain field. The remark case deliberately contains "@@" and "@#DJULIAN@". Written out these become "@@@@" and an escaped calendar marker, and the import must undo the doubling without mistaking either for an escape or a pointer.

All the new "@" cases expect the value back exactly, with both logs empty. The other case with mixed caret and tilde in a given name keeps its current expectations in this change. Whether it, too, now gets an import line probably needs a look once the import's reporting is in place.